When the system switches between light and dark, the history chart in the main window's "Verlauf" tab does not reliably switch with it once the window is shown, although the separate history window does. Both should follow the system palette, so the tab never stays in the old theme.

Right now changeEvent re-pins the palettes of SSTab1 and CmdEnde only on QEvent::ApplicationPaletteChange. A palette switch can also reach a shown window as a plain QEvent::PaletteChange, and that case is ignored. The pinned palettes then probably stay on the old colours, and the chart inside the tab likely never sees a dark palette. So I want both event types to trigger keepOwnPalette. The catch is that PaletteChange can arrive during construction, when the window gets its own colour before SSTab1 and CmdEnde exist. At that point the pointers are still null, so each one needs a null check before it is passed to keepOwnPalette. I could write two separate guarded calls, but a short loop over the two pinned widgets keeps the condition in one place.

The test needs to show the main window first, since the problem depends on a visible window. It then sets a dark application palette and uses QTRY to wait until the "Verlauf" HistoryPage chart in the tab reaches ChartThemeDark, next to the existing checks on the separate window. Switching back to light must still work. Constructing the window and calling Form_Load must not crash on the early PaletteChange.